When showing a Lumo message fails, the exception is swallowed silently, so the developer never learns that a message went missing or why. Failures that are caught and recovered from should leave one line on standard error, naming the place and the cause. They should never raise or show anything to the user.

Today LumoShowOK and LumoShowMiliSec wrap their work in a catch-all and do nothing in the handler. The message then vanishes without a trace. The same catch-and-ignore pattern turns up elsewhere, for example in Play for the tones and in the TInitAllVcl destructor. A bare message box is wrong for this, because the failure may itself be in the message path. I want a small shared helper in the rtl namespace, declared next to ToQDateTime and FromQDateTime, that takes a place name and a std::exception. It prints "place: what()" with fprintf to stderr and flushes, so the line is not lost if the process dies soon after.

The helper has to be noexcept. It may be called from destructors and catch handlers, which is why it uses fprintf rather than iostreams. A null place prints "?" instead of crashing. Catching only std::exception means other throws are not caught in the new Send path, so that needs a look. I am also moving dialog lookup from gInitAllVcl to a settable pointer and sink. A test should check that a throwing sink is caught and does not escape LumoShowOK.